Sale bills can only be delivery notes today, so there is no way to record goods a customer brings back against a delivery. We need return notes: a bill that is marked as a return and tied to the delivery note and the delivery lines it gives back. That way returned quantities can be checked against what was delivered and netted into the ledger.

Right now the sale bill header only holds interId, the numbers, date and so on. Nothing in it says what kind of bill it is, even though the table's ftype column is meant for exactly that. The rows are plain string lists from the grid, so a line cannot say which delivery line it comes from. Returns need both. I'm adding a BillKind enum whose values match the stored ftype, 1 for delivery and 2 for return, and a kind member on the header that defaults to Delivery, so every existing bill and every new one stays a delivery unless the window sets the kind. The header also gets sourceInterId, which holds FSrcInterID and is 0 when there is none.

For the line link I thought about putting FSrcEntryID in as a hidden grid column. But the columns come from the grid settings, and users can configure those, so I'm keeping it out of the columns. Instead it goes in a separate m_sourceEntries list that runs parallel to m_rows, one int per row. Because of that, every place that inserts, removes or moves rows has to keep this list in step, since the entry has to travel with its row. I still need to check that, and also check whether sameContent should compare the source entries. The save path uses the kind to choose the bill type for numbering, and after writing it refreshes the delivery's returned quantities. Tests should pin down that the source entry stays attached to its row when rows are inserted or deleted, and that the kind defaults to Delivery.